Tests that wait on the game's worker threads spin the GUI thread's event loop in a tight loop. The workers run at a lower priority, so on a loaded machine they can be starved and the tests time out. The polling loops should let the workers run, so these tests pass reliably under load.

Across the controller, hint, review, thread and window tests, each wait loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5), or 10 in the thread tests, until a condition holds or a timer runs out. Events are served, but the loop never gives up the processor. The game's workers are niced below the GUI thread, so on a busy machine the spinning test thread can keep them from being scheduled. The condition then never comes true before the guard expires.

I'll put one shared helper, ServeEventsOnce, in run_until.h next to RunUntil. It serves events for up to 5 ms and then sleeps briefly with QThread::usleep(100). That pause is enough for a waiting worker to run, and it adds little delay per turn. Doing this in one place is better than giving each test its own sleep. Every loop keeps its own condition and time limit and only swaps its body, which is why each of those test files gets the new include. I don't switch them to RunUntil, because its WaitForMoreEvents blocks until an event arrives, and these loops poll conditions that no event may signal. The thread tests drop from 10 ms to 5 ms, which should not matter. The stuck-stop loop has no timer and still won't. The test to pin down is that the worker-driven tests finish under CPU load.